The table widget's draw routine has grown into one long block that draws the title row, the body rows, the inner grid lines, the outer border and the corners all in one place. Every piece depends on the same handful of short-named local measurements, and the clip region set up for the title stays open until the last line. This makes the grid drawing hard to follow and risky to change. I want it split into clearly separated, readable parts. A table must look exactly the same as today, with or without a title row and at any scroll position.

Right now `CTableWidget::DoDraw` computes a line piece's width and height from `m_Lines[0]`, the table width `W` from the laid-out column widths, the visible height `H`, the total height `T` of the laid rows, the scroll offset `s` and the inner column boundaries. It then runs straight through four jobs. If there is a title (`m_HasTitle`, a limited height and at least one row), it draws row 0 with its own lines and junctions, then pushes renderer state and clips to the area below the title. Next it draws the body rows from last to first. Then it draws the inner row and column lines with their crossings. Last it draws the border edges, the T-pieces where the inner lines meet the border, and the four corners, and pops the state if it pushed one.

The output is correct. The trouble is that the stages are hard to tell apart, and a single-letter variable declared at the top is used fifty lines further down. The state push in the title branch and the pop at the very end are far apart, so the pairing is easy to break in a later edit.

I'll keep `DoDraw` as a short coordinator and move each stage into its own const member: one for the title, one for the inner lines, one for the border. Passing `pw`, `ph`, `W`, `H`, `T`, `s` and the two boundary vectors as separate parameters to each helper would give long, easy-to-swap float argument lists. Local lambdas would keep the function just as long. So I'll put these measurements in one small struct declared in the class next to the helpers. Each helper then takes it by const reference and unpacks only the names it needs, keeping the familiar short names inside the helper bodies.

The order of drawing must not change. The title helper draws row 0 and its lines, then pushes state and sets the clip, so the body rows, inner lines and border still land under that clip. The pop has to stay in `DoDraw` after the border, guarded by the same `title` condition. I'll say so in the header comment for the title helper, because the push and pop are now in different functions. The body loop's lower bound becomes a conditional of 1 or 0 in place of a separate `firstBody` variable. The row boundaries still include the scroll offset and are still computed after the rows are drawn, just before the inner lines. The column boundaries are computed once and shared by all three stages, as before.

Edge cases stay as they are. When there are zero rows, the title condition is false and no state is pushed. When there is only one column the column boundary list is empty, so no inner column lines or crossings are drawn. `m_Lines[0]` is read unconditionally now and will still be. In the title helper, the side edges span the full visible height and the top edge is drawn before the clip, as it is today. The border helper draws the top and side edges again afterward under the clip. I'm not going to tidy that duplication in a pure refactor.

The header gains the struct and the three declarations. No other callers should be affected, since all of this is private. A test should record the sequence of pieces and rectangles passed to `DrawPiece`, plus the push, clip and pop calls. It should check that this sequence stays the same for a table with no title, a titled and height-limited table scrolled to some offset, a single-column table and an empty table. Most of all it should check that every push is matched by exactly one pop.